Adding items and reading their texts back is slower and hungrier than it needs to be for large listings. Every added item makes a fresh copy of the caller's text, and every read of a text, whether one item at a time, the whole text list or a save to file, builds another new string. I want adding and reading texts to share the caller's strings instead of copying them. Everything users can observe must stay exactly as it is: sort order by whole line or by item data, column access, item data values and the saved file contents.

Right now each item lives in items_ as one QString laid out as text, a TAB, then the item data written as text. newLine copies the caller's text into a freshly reserved string and appends the TAB and "0". Reading is the mirror image: list with column below 1 returns line.left(lastTab(line)), which is a new allocation. texts() and SaveFile both go through list, so every one of those reads allocates again. GetItemData parses the tail after the last TAB, while SetItemData and UpdateText rebuild the line around it.

The cost comes from packing two fields into one buffer. As long as they share a buffer, the caller's implicitly shared QString can never be reused as is. So I'll split each item into a text and a data string, kept in a small struct in the header, with items_ becoming a vector of those. Additem then just stores the caller's string, and texts(), SaveFile and list(i) hand back item.text without copying. For new items the data is one function-local static "0", so every fresh item shares that single string rather than holding its own copy.

The hard part is sorting. SortAscending and SortDescending currently compare whole lines, and the TAB takes part in that comparison. A text ending in a character below TAB, such as "ab" followed by U+0001, sorts before plain "ab", because at that position U+0001 is less than '\t'. Equal texts are decided by their data compared as text, so "10" comes before "9". If I compared texts alone and then data, that order would change. Concatenating inside the comparator would bring back the allocations, only now on every comparison. So I'll write compareLines: it compares the common prefix of the two texts with QStringView, and if that ties, walks the remaining virtual characters through lineAt (text, then TAB, then data) and lets length settle any prefix case. quickSort becomes a template over the element type, so it can sort items and not only QStrings.

sortByItemData used to prepend a 12-character dataPrefix to every line, sort, then strip 12 characters. I'll keep that ordering without touching the items. I'll pair each moved-out item with its prefix, compare prefixes first and fall back to compareLines, then move the items back. Because the prefix has a fixed width, comparing the prefix and then the line gives the same result as comparing the joined string. Descending just swaps the arguments, as before.

list with a column of 1 or more needs care. Columns used to come from splitting the whole line on TABs, so the column after the text's last field was the data. Now I search for TABs only within the text, and when the search runs out at exactly the field before the requested column, I return item.data. Any further column is still empty. Column 1 and the middle columns keep their old slices. UpdateText and SetItemData become plain assignments to one field. GetItemData becomes data.toDouble(), which matches parsing the old tail, since data never holds a TAB. Other callers of items_ outside these hunks still need a look to confirm they only go through these members.

The tests should fix the subtle ordering. I'll add an item "ab" plus U+0001, which must sort ahead of "ab" in SortAscending. I'll also add two "x" items with data 9 and 10, where the one with 10 must come first because data compares as text there. The existing item-data sorts must keep their numeric order.